The simulated board cannot tell a test what an analogue output was last commanded to, and an analogue output cannot be wired to an analogue input. Without that, no test can check end to end that an output command reaches the node and shows up as a voltage on an input. We want a way to read back each output's last digit, per channel and as a summary of the non-zero ones. We want a way to wire an output to an input on the -10 to 10 V scale, with "clear" removing the wires. We also want tests for this and for a node whose communication is switched off keeping its last data.

Right now the network model fills each node's analogue input digits straight from the "ai" knob values. That happens in RefreshIo, which copies inputs_.aiDigits[node]. Digital inputs can already be driven by outputs through loopbacks. Analogue inputs have nothing similar, and GetKnob only goes through KnobText over the knobs. The firmware does keep the output image per node in outputs_[node].analogue, but no knob exposes it, so a test can post an output command and still cannot see what the board received.

My plan is to reuse the loopback parser as a generic wire parser, templated over the wire type and the channel limit. An "ao_to_ai" knob then reads like "ao_to_ai": "OUTNODE OUTCHANNEL INNODE INCHANNEL" replaces whatever drove that input before, and "clear" empties the list. The wires travel to the model inside the input conditions next to the loopbacks and aiDigits. When the model computes an input's digit, it looks for a wire ending at that input. If it finds one, it maps the output digit into the input's 13-bit range as 4096 + out*4096/32767, clamped to 0 to 0x1FFF. If not, it falls back to the knob value. I'd rather do the conversion at read time than write into aiDigits, because then clearing the wires brings the knob value straight back. An output channel the node lacks reads as 0 V.

"ao" needs output state and not knob state, so it gets handled in GetKnob before KnobText, under the lock that GetKnob already holds. The two-field form checks node and channel and returns the stored digit, or 0 for a channel that doesn't exist. The bare form lists every non-zero output joined with ", ". Any other arguments return an empty string.

The test fixes the power-up reading of "ao 4 2" at 0. It also fixes the conversion at the full-scale ends, at zero, and at two values in between: 32767 to 8191, -32767 to 0, 16383 to 6143, and -3276 to 3687. It then checks the summary order, and that after clear the input falls back to the knob. A second test uses a SetCommState helper, which sends command 2 and waits for its delayed reply. It pins down that turning communication off clears the node's bit in word 0 and freezes the AI area for five cycles even while the knob changes, and that turning it back on shows the new value.